The tests for the two-gamma kernel have a separate case just for non-positive repetition times, and that case says only one short thing. The suite is being tidied across the project so that small edge-case tests sit inside the test whose behaviour they qualify. The coverage should stay exactly as strong, with fewer and more cohesive test cases.

Right now the kernel tests are split across several cases. TwoGammaKernel.SamplesTheCanonicalShapeOver32SecondsWithUnitSum checks the sampled shape and the unit-sum scaling. The peak/trough case checks the peak near six seconds and the undershoot. NonPositiveRepetitionTimeLeavesValuesAlone asserts that twoGammaKernel(0.0) and twoGammaKernel(-5.0) each return the single-element vector {1.0}, an identity kernel. That last check describes how the sampling function treats its argument, so it belongs next to the sampling test. Other suites are folding small edge-case tests into their main cases in the same way.

I'll move both EXPECT_EQ assertions to the end of the sampling test, with a short comment, and delete the standalone case. The assertions stay exactly as they are. Zero and a negative value still both get checked, so the boundary itself stays covered, and the exact comparison against {1.0} still pins the identity kernel. The only cost is that a failure now reports under the sampling test's name, which I accept. Nothing in the kernel itself changes.